The Preferences window and the startup-failure error dialog show a generic or missing icon in the title bar and task switcher. They should carry the application's own icon, so users can recognise them as belonging to Orvanta and the app looks consistent.

Right now Application::showPreferences creates the PreferencesWindow lazily. It adds the preferences and quit actions, installs the event filter and forces native window creation with winId(), but never sets a window icon. reportStartupFailure builds a critical QMessageBox with a title and accessible name and also leaves the icon unset. Both therefore fall back to whatever the platform or QApplication default gives them, which is probably not our icon. I want one shared helper, applicationIcon(), in its own header, that both places call. That way the icon source is defined once rather than duplicated.

In showPreferences I set the icon before winId(), so the native window has the icon from the moment it is created. The startup-failure path may run before the rest of the app is fully up, so the helper has to work in that state. A test should check that both windows report a non-null windowIcon equal to applicationIcon().